The check for whether a text contains Chinese is written out separately in several places: this file, two other source files, and the test harness (where it is named holdsChineseText). The copies can drift apart. Everything should use one shared definition so they all agree on what counts as Chinese.

This file has a local holdsChinese in its anonymous namespace. It scans each byte with its successor and reports true when the byte is a lead byte from 0xE3 to 0xE9, or when it is 0xEF followed by a byte from 0xBC to 0xBF. Per the comments, that covers U+3000..U+9FFF and U+FF00..U+FFEF. The same logic is copied into other translation units and into the test harness as holdsChineseText. One copy spells the second byte as four equality tests instead of a range. The copies agree today, but nothing keeps them in step.

I'll put a single holdsChinese in world/utf8.h, delete every local copy, and include that header in each place that needs it. That beats promoting the harness version, which only tests can reach. The test calls that pass map fields now wrap them in std::string, so the shared function probably takes a const std::string&. The `trimmed` helper stays here. The existing English-language tests, which assert no Chinese remains, should keep passing once their holdsChineseText calls become holdsChinese.